The value-display boxes for SHOW_WMIDATA and SHOW_REGDATA print the fetched value raw. Other messages treat a literal "\n" as a line break and expand macros like %ExecuteDir%, but these boxes do neither. They should behave like every other message, so authors get consistent output.

The kValueBoxes cases feed a fetched value into SHOW_WMIDATA or SHOW_REGDATA and check the text that appears in the box. The only cases today are the silent-flag ones ("/s" and "-S") with plain text, where input and output are the same, so nothing checks whether the value is processed. The engine path that shows these values probably hands the raw string straight to the box. It skips the step that turns a literal backslash-n into a line feed and expands macros. That is why "a\nb %ExecuteDir%" would show up unchanged. The right fix is to send the value through the same message-formatting routine other message boxes already use, not to write a second escape-and-macro pass for these two commands. I still need to check exactly where that shared routine is called.

For the tests, I want one case per command with an empty switch. Each feeds "a\\nb %ExecuteDir%" and expects a real line feed plus the expanded directory "C:\\PROGRA~1\\Quarven\\Setup", which is the fixture's ExecuteDir. The existing silent cases should keep passing, because plain text has nothing to transform.